The per-run stage state is spread across many separate globals: the stage and section frame counters, the current section, the combat, pause, fire and player-move switches, the chain timer and interval, the link damage level and factor, and the boss link, broken-form and killed flags. Nothing ties them together, so resetting, inspecting or hashing "the stage" means naming each one, and a new field is easy to miss. I want this state kept as one grouped record that the game and the stage tests read and write through a single place. Stage behaviour, including the Stage 1 boss fight, must stay exactly the same.

Right now the Stage 1 boss tests drive the fight through loose globals. The `Steps` helper runs the update functions and `Stage1Timeline`, then bumps `gStageFrame` and `gSectionFrame` by hand. The assertions read `gStageSection`, `gBossLinkActive`, `gLinkDamageLevel`, `gChainTimerRunning`, `gBossFormBroken`, `gBossKilled`, `gCombatEnabled`, `gPauseEnabled`, `gFireEnabled`, `gPlayerMoveEnabled` and `gLinkDamageFactor`. Some tests also write them. The break-chain test clears `gBossFormBroken` and sets `gBossLinkActive` to 1 to set up the next destroy call.

I am pulling all of these into one `gStage` object whose fields carry the same names minus the prefix: `stageFrame`, `sectionFrame`, `stageSection`, `bossLinkActive` and so on. The problem is not a bug. This state belongs together, and as long as it is a scatter of globals, every reset, hash or new stage has to list each one and can forget one. One object makes "the stage's state" a single thing to clear or compare. Other globals stay where they are: `gEnemies`, `gEffects`, `gSidePortraits`, `gWordLetters`, `gStage4CameraPhase` and `gStage3BackgroundCues`. Those are entity lists, display state, or one stage's own cues, not the shared run state.

I could also keep the old names alive as references or macros into the new object, so callers would not have to change. I would rather not. Two names for one variable means new code keeps using the old spelling, and the grouping never becomes the only path. Getter and setter functions would be heavier than needed, and the tests poke these values directly on purpose. So every caller moves to the field name, and the old globals go away entirely. Any caller I miss then fails to compile instead of quietly reading a stale copy.

Because the old names vanish, this file cannot stay untouched. Each read and write in the Stage 1 boss tests moves to `gStage.<field>`. That includes the frame increments in `Steps`, the `gStage.combatEnabled + gStage.pauseEnabled + gStage.fireEnabled` sum in the third-form talk test, and the armoured-damage check that reads `gStage.linkDamageFactor`. The Stage 3, 4 and 5 wave tests need the same treatment, as do the stage code, the timeline functions and the fixtures that start a stage. Wherever those globals were reset one by one, probably in the stage start and the test fixtures, the reset still needs a look. It may now be a single assignment, or it may still set fields one by one, and either way it must keep each starting value. `HashRunState` also needs checking, so that it covers the same fields as before, no more and no fewer.

There are a few edge cases to keep intact. `bossKilled` stays set until the next stage start, not until the section changes. The boss's own death clears `bossLinkActive`. `sectionFrame` is reset to 0 when the third form's talk begins. Direct writes in tests, such as clearing `bossFormBroken` between destroy calls, must hit the same storage the game code reads. With a single object that holds automatically, but only if no stale copy of the old globals is left anywhere.

For the tests, the expectations themselves should not change. Each Stage 1 boss test keeps its frame counts, hp values, states and messages, and only the spelling of the state access changes. If every stage's tests pass with identical numbers, that shows the regrouping changed nothing. The reset test, where one exists, is the one that will show whether any field was dropped from stage start.